The GUI test suites carry screenshot-capturing cases that write PNG files into an "artifacts" directory. They run alongside the real behavioural tests on every test run, leave files behind in the working directory, and assert nothing about behaviour. Screenshot generation should stop being part of the GUI test suites.

In this suite the screenshots slot builds an App and creates "artifacts" under the current directory. It shows the splash and grabs it, then opens a projection window and types the example. After calling calcola_Click it hovers the "ann_3" label and saves the window grab. It finally doubles the window size and saves again. The only checks are that the grab saves succeed. The help and title-page suites have the same kind of slot. The title-page one also sets and clears appGlobals studio fields around its grabs, so its state leaks if a save fails partway.

I am dropping these slots outright rather than guarding them behind an environment check. QTEST_MAIN runs every private slot, so nothing else has to be wired up. Any helpers such as hover, or includes like QDir, may now be used only by screenshots. They need a look so they do not become unused-function warnings. The remaining slots in each suite should still pass unchanged, and nothing new needs pinning down.